When standard output can no longer be written, for example because the reading end of a pipe has closed or the disk is full, the interpreter carries on as if nothing happened. Prompts, pauses, key reads and screen clears flush output and ignore whether it worked. Output failures should be noticed and handled the same way everywhere, so that a program whose output is gone stops instead of running on blindly.

In this file, pause_for, read_key, execute_input and execute_clear each call std::fflush(stdout) directly and throw the result away. The flush does matter for ordering: what was written must appear before a sleep, a key read, a prompt's input or the clear command. But a failed write goes unnoticed, and each place would have to handle it on its own. Adding error checks at every call site would scatter the same logic. So I am routing all of them through one flush_output helper in the standard streams module, which this file now includes. The guarded tool code also flushes before it forks and will use the same header, and Print will call a check after writing its text. That way the policy for a failing stdout lives in one place. What that policy is, reporting an error or stopping, still needs to be settled in the helper. Each call keeps its position, so the ordering is unchanged.

In execute_input, the prompt goes out with fputs, and the flush right after it is where a write failure would surface. Any error left on the stream should probably be checked there too, not just the fflush return value. A test should run a program that prints or prompts with stdout pointed at a closed pipe or a full device, and confirm it stops promptly with a diagnostic instead of looping. Ordinary terminal output before sleep, key reads and clear should stay in order.